The statistics part still lives as a module-wide global with its own init and shutdown calls. It should become an object owned by the client, so a test or benchmark can build one bound to its own network and protocol objects. The RTU test fixture still calls the old global lifecycle and must keep working once that lifecycle no longer exists.

The RTU fixture's SetUp calls qv_stats_init between qv_lcp_init and qv_cache_init, and TearDown calls qv_stats_shutdown before qv_lcp_shutdown. The statistics part is becoming a Stats object built with a Net and a Proto, so these global calls go away. The cache still reads TTL data that stats initialisation used to reset, since the stats tests check that a fresh Stats clears the bias and its version. This fixture never posts statistics, so it does not need a whole Stats instance. Calling qv_ttl_reset is enough to restore the shared TTL state before qv_cache_init, which matches what building the client's statistics part probably does. A comment will say so.

No teardown call replaces qv_stats_shutdown, because nothing is left to release. The cache fixture and the cache and RTU benchmarks get the same change. The key point is ordering: the reset must run before the cache starts, so a bias left by an earlier test cannot change lifetimes here. The existing RTU tests should then run unchanged.